When the FTP directory listing is parsed, a symbolic link's name is cut at the first " -> " it contains. ls prints both the link name and its target exactly as they are, so a link whose own name holds " -> " comes back shortened. That shorter name may belong to a different entry in the same folder, so the program can act on the wrong file. The link name should come back whole. The listing's size column, which for a link is the byte length of the target, should be used to tell where the name ends.

FtpZeileLesen reads a Unix listing line through UnixName, which takes everything after the line's own date as the name. For entries starting with 'l' it then truncates at the first " -> ". That is wrong whenever the link name itself contains " -> ". The result is shorter than the real name and could even match another entry in the folder, which is worse than a name that runs too long.

ls gives one reliable piece of information: a link's size is the length of its target in bytes. UnixName already finds the date by scanning from the fourth field. The field just before that date is the size, so I'll have UnixName report it through an out parameter, groesse, set only on that date path. The fallback that starts the name at the ninth field leaves groesse empty. A new function, Verweisname, walks every " -> " in the name and starts searching at index 1, so an arrow at position 0 never counts as a split. At each arrow it compares the UTF-8 byte count of the rest against the size and cuts there on the first match. If nothing matches, or the size is not a number, it cuts at the last arrow. I choose the last arrow because a name that is too long never names another entry, and a name that is too short can. Simply switching to lastIndexOf would fail when the target holds " -> ", and the size handles that case whenever it is present.

The edge cases are these. The comparison is in UTF-8 bytes, not QChars, because ls counts bytes, so non-ASCII targets must be measured that way. Both name and target can contain the arrow. A link with no arrow returns the name unchanged. A line without a parsable date has no size and falls back to the last arrow. If several arrows happen to leave a tail of the right length, the first one wins, which seems the reasonable reading. Directories and plain files are not passed through Verweisname at all. Callers of UnixName elsewhere, if there are any, need a look because of the new parameter. It is dereferenced unconditionally on the date path, so it must not be null.

Tests should cover: a link named "a -> b" pointing at "c", kept as "a -> b"; a target containing " -> ", cut correctly by its size; a multibyte target whose byte size differs from its character count; a size that matches no arrow, cut at the last arrow; and an ordinary link, which is unchanged.